Worksheets that store runs of numbers as MULRK records should load as quickly as the ones built from single RK records. Those records should also be read defensively. Cells whose columns lie past the sheet's width, or whose row lies past its height, are to be dropped. A record whose claimed column span is longer than the entries it actually carries must yield only the entries present. It must never read past the record's end.

Today load_common_cell handles only RK and LABELSST inline and returns false for everything else, which leaves MULRK to the slower wants_sheet_record / load_sheet_record route. Since MULRK is simply a row of RK cells, I want it handled right there: clear ctx.pending_string as a cell record should (probably matching what the other cell paths do), then push Rk cells straight into sheet.cells. The layout is a row, a first column, 6 bytes per entry (XF index plus RK value) starting at offset 4, and a trailing last-column field. I take the count from the last field, but I cap it by the entries that actually fit, (size − 6) / 6, because a short record can claim a huge span.

For the edge cases, I return early when the record is under 6 bytes, when last < first, or when the row is at or beyond sheet.rows. I clamp the number written to sheet.cols − first so that a first column past the grid, even past 255 where the uint8_t column cast would wrap, writes nothing. I do the clamp in signed int32 so a negative remainder becomes zero. The parameterized MULRK tests should cover each of these: first past the grid, first past 255, row past the grid, and a full 16-bit span in a one-entry record that keeps only column 0. They should sit beside the existing span_past_the_grid case. I need std::clamp and std::min, so this file has to pull in <algorithm>.